The credits window ("ACERCA DEL AUTOR") is hard to use with a screen reader. Its texts are read with the runs of blanks that lay them out on screen. The window is not presented as a dialog, and it gives no description of what it says. The close picture and the flag picture have no names. The window can also be moved, minimised or maximised while it shows, and it should stay put. The wanted outcome has four parts. The window reads as a dialog described by its texts, cleaned of extra blanks. Each picture has a name, with the close picture read as "Cerrar". The window cannot be moved, minimised or maximised.

Form2 builds its caption labels with makeLabel. The texts from CreditsTexts use runs of spaces, and probably non-breaking spaces in the author line, to place words. A screen reader reading label->text() gets all that padding. The window itself carries no accessible role beyond the default, and no description. m_imgSalir has a tooltip "Cerrar" but no accessible name, and m_image9 (the flag) has nothing at all. I want the labels' accessible names to be the simplified text. simplified() collapses whitespace runs, including U+00A0, which the test expects to come out as an ordinary space.

I add a small helper in the anonymous namespace. It walks the direct CaptionLabel children, sets each label's accessible name to the simplified text, and collects the names. The window's accessible description becomes those names joined by newlines. I call the helper in the constructor once every label exists, after Label5 is made, so none is missed. Only direct children are walked, which matches how makeLabel parents the labels to the form. The role has to be set to Dialog, and I use the shared Accessibility::setRole helper that form1 uses as well. I name the pictures explicitly, "Cerrar" and "Bandera", rather than relying on tooltips. The Graphic role should come from PictureBox's own interface, which still needs a look.

Keeping the window fixed belongs in its own piece. WindowPin::pin(this) should drop the minimise and maximise hints while keeping the title hint. It should also undo moves and state changes that reach the window. Tests should pin down several things: the Dialog role, the name "ACERCA DEL AUTOR", the description containing each text with no double blanks, Label2's exact simplified name, and non-empty names on both pictures with imgSalir named "Cerrar". They should also check that a move, a minimise or a maximise is reverted.